Every particle kind's sprite sheet is loaded with mirrored copies of its frames. The special-move backdrop is only ever added facing right, so its flipped frames are never used and waste load time and memory. It should load without mirrors, while every other kind stays mirrored.

Right now particleInfo::initS always calls sheet->init(folder, true), so each kind in the list gets a second array of flipped frames. playerControl adds the "special" backdrop with the facing flag always true, so for that kind the mirror images are dead weight. CSpriteBase::init already takes a mirror flag. Without it, the second array holds the same pictures. So I only need to pass the flag through. I'll give initS a bool mirror that defaults to true, so other callers keep their current behaviour. In partInfoList::addList I'll set fresh->name before calling initS, so the name can decide the flag. The kind name should be a shared constant next to particleInfo, so playerControl and the loader can't drift apart.

The match must be exact. A kind named "specials" has to stay mirrored. A test should load "special", "spark" and "specials" and check sheet->mirror for each. It should also check that normal and second frames share the same image only for the backdrop.